The route observer header and its test file do not follow the project's formatting style. The default observer hooks are crammed onto single lines with their bodies inline. Some test data rows and list comparisons are wrapped inconsistently, and there is a stray blank line. I want these files reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In the header, RouteObserver declares four virtual hooks: didPush, didPop, didReplace and didRemove. Each one has its whole body on the declaration line, which is just two Q_UNUSED calls on its parameters. That layout breaks the brace-on-new-line rule that the rest of the code probably follows, and it makes the lines very long. I will put each body on its own lines with the opening brace below the signature. The signatures and the empty behaviour stay exactly as they are, so every subclass override still matches. I am not turning these into pure virtuals or removing the parameter names. Doing that would change the API, and this is only a cleanup.

The same pass over the test file breaks RecordingObserver's one-line didRemove override out the same way. It also joins the "player map video wrong type" data row onto one line, repacks the QStringList in the observer events QCOMPARE, and drops a double blank line. No test logic changes, so the existing suite passing unchanged is the check. It is probably worth running the formatter afterwards to confirm it is idempotent.